The BMP size plausibility check currently lets truncated files through. If a file is too short, or its DIB header claims more bytes than the file actually holds, it is accepted. Qt's reader then decodes size fields from unrelated bytes. Such damaged BMPs should be rejected as implausible.

Right now bmpSizePlausible returns true for any input shorter than 14 + 16 bytes, on the theory that Qt can't make anything of it anyway. When the 40-byte header branch runs into a short file, the size check is part of the branch condition, so the code falls through to whatever comes after. The 12-byte OS/2 branch reads up to offset 24 with no length check of its own beyond the early return. The root problem is that headerSize is trusted without comparing it to the bytes actually present. Qt would read width, height and bit count from whatever follows.

I plan to require at least 14 + 4 bytes so that headerSize itself can be read, and to return false below that. Then I reject any headerSize greater than size - 14. That single check covers both header branches, so the separate size test in the 40-byte branch goes away. Tests should cover a file that stops mid-header, a file under 18 bytes, and a valid 12-byte and 40-byte header that still passes.